When a recording can't be decoded, for example an empty, damaged or non-video file, the player shows nothing. The pane stays blank and there is no explanation. The viewer should notice that the engine failed, or that the file ended without ever producing a picture, and tell the user in that pane why the file can't be played.

Today the libvlc wrapper subscribes to time changed, end reached, opening, playing and vout events only. It forwards every libvlc_MediaPlayerVout as EngineEvent::VideoOutput, whatever the count. That causes two problems. A decode failure from libvlc_MediaPlayerEncounteredError is never subscribed, so the controller never hears about it. Also, the vout event also arrives with a count of 0 when the output is torn down at the end. The controller therefore can't use VideoOutput as "a picture appeared", because a file that ends with no picture still reports one.

I'm adding the error event to kEvents and mapping it to a new EngineEvent::EncounteredError. VideoOutput is delivered only when new_count is greater than 0. I filter here rather than in the controller because the count exists only in the libvlc event, and EngineEvent carries just a time value. The controller then tracks frontPicture_ and rearPicture_ per engine and shows the unplayable text in the right pane on an error, or on an end reached with no picture. A test should check both cases: a vout event with a count of 0 does not deliver VideoOutput, and an error delivers EncounteredError.